The header's two source-reading functions have names that don't match the rest of the API. `readline` is lower-case, and `Loadsubfile` has odd capitalisation and says "sub" where everything else says "source". Both should get clear names in the project's own style, so callers and readers can see what each one does.

Right now the header declares `readline(JobRun&, bool step = true)`. It returns the next source line, advances ReadCursor, optionally steps the progress bar, bumps the line counter and pumps window events. It also declares `Loadsubfile(JobRun&)`, which fills SourceLines from SourcePath and throws Failure, changing nothing, when the file can't be read. Neighbouring functions such as SourceKind, SaveLine and LoadSource use PascalCase and talk about "source", so these two stand out. `readline` also reads like a generic line reader, not a source-table cursor. I'm renaming them to `ReadSourceLine` and `LoadSourceFile` and keeping the signatures, the default argument and the behaviour exactly as they are.

Since this is a rename with no compatibility shims, every caller has to move in the same change. That means the definitions, LoadSource and its comment, the loader and format tests, the operation test helpers, and the benchmarks. The existing tests already cover the behaviour: the progress bar stopping at its maximum, the empty string past the end, and state kept on failure. They only need the new names. The benchmark function name `BM_Loadsubfile` can probably stay as it is.